Events workbooks cannot be converted at all: the conversion entry point only throws "Events workbooks cannot be read by this build yet." We want the row-by-row conversion from spreadsheet cells to the input-events text, independent of how the workbook is opened, so it can be tested on its own. Each row's five integer fields and carbon value, plus the C:N ratio unless the run is carbon-only, should be read. Conversion stops at the first row that is not fully filled. Unusable cells, unparsable text and a missing C:N ratio should be reported as failures rather than producing silent garbage.

Right now convertEventsWorkbook takes a RunState, a path and a separator char, and it does nothing but throw OrvekError. Nothing reads cells yet. I want to separate the per-row logic from the file reading. I'll write a convertEventRows function that takes a cell lookup (EventCellLookup, indexed by row and column) plus the RunState and the decimal separator, and returns the text. The workbook reader can then plug in later, and a test can feed a fake lookup.

A cell can be Empty, Number, Text or Other. I treat Empty as 0, and blank text after trimBlanks also as 0. Other text goes through parseDouble with the configured separator. If that fails, it throws OrvekError with invalidFloatMessage, which matches how bad numbers are probably reported elsewhere. Booleans, error cells (Other), non-finite numbers and integers outside the int range are a different case. I signal them with a private Unusable exception, and the row loop turns it into run.fail(kInputIncorrectMessage, 1). I use an exception, not return codes, because five integer columns and two real columns would otherwise need checks at each call. I round integers with std::nearbyint, which gives ties-to-even under the default rounding mode. I check the range against int limits before the cast so the cast never overflows.

The loop runs from kFirstEventRow through kLastEventRow and starts the output with inputEventsHeading(). A row counts as data only if all five integers and the carbon value are nonzero. The first row that fails this ends the loop normally. If the run is not carbonOnly, column 6 is read, and a zero C:N on a data row fails with "C:N ratio is not specified in the input events file!". Because that check comes after the data-row check, trailing empty rows are never flagged. On failure I return the partial output so the caller can decide what to do with it. Lines are written through appendInputEventLine, which is told whether to include C:N.

Tests should cover these cases: a clean sheet with and without carbonOnly; stopping at the first incomplete row; a .5 value rounding to even; a boolean cell, an infinite number and an out-of-range integer each causing the incorrect-input failure; bad text raising the float error; and a missing C:N causing its own failure. convertEventsWorkbook itself still throws and needs wiring to a real reader separately. The header still needs a declaration for convertEventRows and EventCellLookup.